Repainting a grid full of numeric cells costs too much. Today every cell whose text fits as is and is a number gets its own glyph-run draw call, with a pen change before it. A sheet with many amounts and dates therefore sends hundreds of small draws on each repaint. What I want is for these numbers to be painted in fewer, larger batches. The output must stay pixel-identical, and each cell must keep its ink and its bold or regular face.

Right now the paint loop handles cells one at a time. For each cell it sets the pen to the cell's ink, or to the default text colour if there is none. If the fitted text is as is, it sets the fitted font and calls tavro::drawNumber, and falls back to drawText when that call refuses. drawNumber looks up the font's glyphs, places them at a zero origin and draws one QGlyphRun for that single cell. The per-number overhead therefore gets paid once per cell.

My plan is to split placement from drawing. The placement step will append glyphs and absolute positions to shared lists. A run object will collect numbers that share a font and ink and draw them all at the end of paintEvent, without leaving the painter's pen changed. In the grid, I'll key the runs on whether the cell is bold (column at or past kFirstBold) and on the ink's rgba. A short vector with a linear search is enough, since there are only a few keys.

A cell joins a run only when fitted.asIs is true and add accepts it. Text that isn't a number, or a device that isn't at screen resolution such as a printer, still goes through setPen and drawText.

One edge case needs care: the run uses m_bold or font(), not fitted.font. I'm assuming those are the same when the text fits as is; that still needs a check. Deferring the draw also changes the z-order. The numbers now paint after every cell's paper, which should be harmless because the rects don't overlap.

There's also a cost in glyphsOf, which hashes font.key() on every call. I'll cache the last font it returned.

For tests, I want one that draws two numbers through drawNumber and through a run, then compares the images pixel for pixel. The same test should check that add rejects text that isn't a number and that the pen is unchanged after the run draws.